Accounts can only log in with a password, so mail providers that require OAuth2 sign-in cannot be checked at all. An account should be able to name an OAuth2 provider and sign in with an access token instead of a password. That choice has to survive saving and reloading the accounts file. The files of existing password accounts must not change.

Today loadAccounts reads the nine fields of kKeys for each section, and saveAccounts writes exactly those nine, each through storedForm with the key. There is no place to record that an account signs in at an OAuth2 provider. The Account struct is gaining an oauthProvider string, with usesOAuth2 true when it is non-empty. This file has to persist that string, or the choice is lost on the next load. I could add it as a tenth entry in kKeys, but then every password account would get a new, empty entry, and the files would change for everyone. So I keep it separate: write an OAUTH2 value only when usesOAuth2 is true. On load, read it only if ini.value finds it, and turn it back with fromStoredForm using the same key. A missing entry leaves the provider empty, which means password login.

Tests should check three things. An OAuth2 account keeps its provider name after a save and load. A password account's section gets no OAUTH2 entry. An older file without the entry loads with an empty provider. The transfer code still needs to turn the provider into an access token for the login.